The welcome slide's paragraph is costly to draw. Its lines are centred on fractional positions, and the font is unhinted, so each letter lands on some fraction of a screen pixel. Every distinct fraction means that letter is rendered again, and in this paragraph the repeated letters end up drawn two or three times over. The welcome text should instead have each letter on a whole screen pixel, moved by at most half a pixel, so each letter is rendered once. The layout and centring should look unchanged, and any rotated or sheared drawing must still come out correct.

Right now `paintWelcomeSlide` centres every line with `(size.width() - lineWidth) / 2.0` and hands the resulting fractional point to `QPainter::drawText`. That covers the label, the rest of the first line and each body line. The starting x is usually not whole. Even where it is, the glyph advances inside a line are fractional too. With an unhinted font, Qt draws each glyph at its exact subpixel offset and keeps a separate rasterisation for each offset. So the same letter at three fractions costs three renders.

Rounding the line's start point would not be enough, because the advances would carry later letters off whole pixels again. I need control over each glyph, so I lay the line out with `QTextLayout` on the painter's font and device, then walk `glyphRuns()`. For each glyph I map its x through `p.deviceTransform()` to screen space, round it there and map it back. Rounding has to happen in device space, not in the slide's logical coordinates, or a scaled view would still land on fractions. Each letter then moves by at most half a screen pixel. The rounded run is drawn with `drawGlyphRun`. The glyph positions a layout produces are relative to the top of the line rather than the baseline, so I offset the y by `line.ascent()` to keep the baseline where the old `drawText` call put it. I leave y alone, since the problem lies in the horizontal fractions.

Rounding through `m11` and `dx` only makes sense when the transform is no more than a scale plus a translation. For rotation or shear I check `type() <= QTransform::TxScale` and skip snapping, leaving the positions as laid out and drawing them as before. The widths used for centring and for the returned `paragraph` rectangle still come from `QFontMetrics`. The exposed-area box therefore stays the same, though the ink inside it may shift by up to half a pixel. The label and the rest of the first line are snapped separately, so the gap between them may change by up to a pixel.

A test should paint under a scaling transform and check three things: every glyph's device x comes out whole, no glyph moves more than half a pixel, and the returned rectangle is unchanged. A rotated painter should get the unsnapped positions.